The registration form still sends its server requests the old way. Each request kind is a bare number (1, 6, 101). The parameter text is glued together by hand with a mix of encoders. Whether an answer was accepted is read afterwards from shared global state. The result handler also finds out which request it is answering from a global. Other dialogs are being moved off this pattern, so this form should be too. Requests should name what they are and carry their fields as structured values in the same form and order as today. The handler should learn the request kind directly, and acceptance should belong to the request that was sent.

Right now `cmdSend_Click` builds one query string. It starts with `Kunden_Key=` and the `UrlEncode`d key. Next come the address fields and, when `bankComplete` holds, the bank fields, each as `FieldTag(i)=UrlEncode(trimmed text)` joined by `&` in `ParameterString`. `&Version=` is appended with `GetSupportInfo()` unencoded. The string goes to `ServerRequest` with kind 1, or with kind 101 after `&Username=` and `&Password=` are added through `QueryValue`. `Form_Activate` asks for kind 6 the same way. Acceptance is then worked out from `modDefinitions::RequestError` and `LastAnswerToken` compared with `GetExpectedAnswerToken(n)`. For kind 1 that check sits inside `AfterRegistration`, and for kind 101 it sits inline. `DoResult` switches on `modDefinitions::CurrentRequestKind`.

The trouble is that meaning hangs on shared globals and magic numbers. The check in `AfterRegistration` reads whatever state the last request left behind. Encoding depends on which helper a call site happened to pick. The login and order dialogs are moving to `modHTTP::Send` with a `RequestKind`, a `RequestValues` builder and `DoResult(RequestKind, QString&)`. `DoResult` is overridden per form, so this form has to follow or it will no longer fit the interface.

I'll replace `ParameterString` with `FieldValues`, which returns `RequestValues` in the same address-then-bank order. Every field is added with `ValueForm::BackslashAsEntity`, because the registration pages read a backslash as "&#92". I probably shouldn't fall back to the default form here: that form likely matches `QueryValue`, and these fields went through `UrlEncode` before. The order dialog's comment about the date's colons suggests the entity form is the one that mirrors `UrlEncode`. `Kunden_Key` and `Version` get the same form. I still need to confirm that this leaves `GetSupportInfo()` as the server got it before, since it used to be appended raw. For the change request, `LoginValues()` replaces the hand-built `Username`/`Password` pair, and it needs a look to make sure it keeps encoding those values as `QueryValue` did. Form activation becomes a plain `Send` of `CustomerData` with `LoginValues()`.

For acceptance I'll take the `RequestAnswer` that `Send` returns and ask `acceptedAs(RequestKind::Registration)` or `acceptedAs(RequestKind::CustomerDataChange)`. I'll pass that result into `AfterRegistration` as a new `passed` argument instead of recomputing it from globals. That keeps the check tied to this request even if something else runs in between. The `self` guard after each `Send` in `cmdSend_Click` stays, because the form can go away during the request.

`DoResult` takes the kind as a parameter and switches on `CustomerData` and `Registration`. Its bodies stay as they are: fill and lock the fields, or store `m_answer`. The declaration in the header has to change with it, and so does the `AfterRegistration` signature. The other dialogs are being updated in the same way. Any remaining override of `DoResult` elsewhere in the project still needs checking.

A test should pin down several things. For a fixed set of field texts, with and without bank data, the encoded request body should match what the old string produced, including key order, field order, `Version` coming last before the login pair, and a backslash coming out as the entity. A registration answer that fails the token check, or that starts with no positive number, must not register anyone. `DoResult` should route by the kind it is given, not by any global.